The document tests reach straight into CPelmDoc's members: its parser layout, sounder settings, datagram socket number, ports and survey counters. Because of that, those members have to stay public just so the tests can read and set them. We want to narrow the document's public surface and keep its state private, while the tests keep checking exactly what they check now. That includes the settings-dialog tests, which confirm that the parser layout and sounder settings change on OK only. No test should lose coverage, and the document should no longer have to expose its internals to production code.

Right now the settings-dialog tests read `f.doc->m_parser`, `f.doc->m_sounder.m_soundVelocity` and `f.doc->m_dgram.m_nSocketPort` directly. The other document tests do the same kind of thing, for example the construction-defaults test, the new-document reset test, the settings-file save/open tests and the depth-string sounder fixture. Some of them also take the document's lock through `d.Lock()`. That only compiles while those members and `Lock` are reachable from outside the class. That is the whole reason they are public, and it keeps us from tightening CPelmDoc.

I plan to add a single test-only access point, a peer in the test support directory that the document befriends. It would offer a `StateOf(doc)` that returns the document's state with const and non-const overloads, plus a `DocTestPeer::Lock(doc)` for the places that take the lock. Another option is to add getters and setters to CPelmDoc for every field the tests touch. That would grow the production interface by dozens of members purely for tests, which is the opposite of the goal. Making the test fixtures friends one by one would spread friend declarations across the header. A single peer keeps the coupling to one known spot. Only the member-access path changes: each assertion keeps its expected values, and the calls to `OnGpsParser`, `OnSounderProperties` and `OnDepthString` stay untouched.

In this file that means including the peer header and rewriting each direct member read as `StateOf(*f.doc).…`. Nothing here takes the lock. The edits in the other test files follow the same pattern. The settings-file tests route `Locked` and `Survey` through the peer's lock. In one file the include sits under `#ifndef _WIN32`, and I should check that the tests built on Windows there don't need `StateOf`. The construction test binds `const CPelmDoc&`, so `StateOf` must accept a const document and return const state. Tests that assign to members need the non-const overload. After the tests compile against the peer, the document's members can become private, and I need to check that no production code still depends on them being public.

The tests themselves should pin down the same behaviour as before. A dialog that returns false leaves `m_parser` equal to `PositionSettings::NewDocument()`. Returning true takes the whole layout: start ID "PJK", `m_idFlags` 3, `m_minLength` 5, `m_minValues` 8 and the position format. A cancelled sounder dialog keeps velocity 1450 and the listener's port. If everything still passes once the access goes through the peer, the refactor has kept behaviour the same.